Each race writer in the weekly batch currently has two ways to produce a race's output: composing ahead of time as a "draft", or composing in its own turn. The batch loop also builds race state early and carries any failure over by hand. Every writer therefore keeps two paths that must agree. I want one straightforward path per writer, with the same files and logged failures.

Today `WeeklyYosoBatch` builds the `RaceState` and calls `ComputeRaceSteps` inside a try before the runner-file step. It saves any exception in an `exception_ptr`, writes the runner file from `state.Runners` if the build worked and from `runners` if not, and then rethrows inside the "race state" step before calling `RunRaceSteps(run, state, steps)`. Behind that, `RaceWriting::DraftRace` gathers one `RaceDraft` per writer. `WriteRace` hands each writer its draft through `RaceContext`, and the twi, shutsubahyo and race-page writers each override `Draft`, with the day-block ones splitting off a "lines" composer for it. That is a lot of machinery for one sequential loop. I am removing it rather than patching around it.

The loop will write the runner file from `runners`, then build the state inside the "race state" step, run the steps and store `RaceInfo`. A failure in `BuildRaceState` is then logged by `log.Race` like any other, and the runner file is still written first. One difference needs a look: the runner file no longer comes from `state.Runners`. If `BuildRaceState` changes the runners, the file could differ. `RunRaceSteps` loses its steps argument, `ComputeRaceSteps`, `DraftOf`, `RaceDraft` and the draft header probably go, and `RacePageWriter`'s `Draft` body must go too. Tests should pin the runner file being written when the state build throws, the error being logged under "race state", and twi and shutsubahyo blocks with and without head lines. Notes should still reach `PassedOver`.